When a serial port given by hand in TARV_SERIAL_PORT goes away, Tarv keeps trying to reopen the path with back-off. If another program's terminal then takes that name, Tarv opens it and reads what was written for it. A hand-named port whose node has gone should be let go for good.

Today a port named in TARV_SERIAL_PORT is reported once by DeviceWatcher::start and stays listed for as long as the application runs, because udev never matches it and so never reports it detached. When the port closes, the hub sees it still listed and reopens the path with growing waits. The path itself is just a name, though. Once the device node behind it goes, the name can point at any other terminal. So the watcher has to carry whether a Device was named by hand, and it needs a way to drop such an entry quietly. I'm adding a namedByHand flag to Device and a forget(registryID) method. The method removes the entry without reporting a detach, because the device manager is the one that noticed the port go and it handles that itself.

I considered keeping the reopen loop and guarding each attempt, but a path that once pointed away can't be trusted again. DeviceManager therefore remembers the node it first opened and treats the port as gone when that node vanishes or the path now names a different node. At that point it cancels any reopen, calls forget and logs that the port went away. A path named before its node exists has no remembered node yet, so it is still waited for, and ports found by udev keep their old behaviour. The test should swap in another pseudo-terminal under the link and then check three things: the port is not listed, no reopen is pending, and nothing is opened after the wait. Bytes written to that other terminal should reach its own reader.